Tests for how the store behaves when its data folder can't be written have no easy way to get such a folder. Clearing the folder's write bits keeps out an ordinary user but not root, so those tests either pass wrongly or fail when the suite runs as root, as it often does in containers. The test helpers should offer one read-only folder that holds for both.

Today the test support header has a Tmpfs helper. It mounts a small tmpfs, needs root, and can remount itself read-only. It also has a REQUIRE_TMPFS macro that skips a test when the mount isn't available. A plain user has no such mount. The usual way for a user is to chmod a temporary folder to 0500, but root ignores the mode bits. So neither mechanism works everywhere, and each test would otherwise have to choose between them.

I'll add a small wrapper that picks the mechanism by geteuid(). For root it holds a Tmpfs of 16 MiB, and making it read-only means remounting. For anyone else it uses a QTemporaryDir, and making it read-only means setting 0500. The wrapper offers the same ok(), whyNot() and path() calls as Tmpfs, so a test can skip in the same way when a root mount fails.

In the chmod case the destructor sets the folder back to 0700. Without that, the QTemporaryDir can't delete its contents when it cleans up. That needs no particular member order, since the destructor body runs before the QTemporaryDir member is destroyed. It is still made and removed for root, which does no harm.

A test should check that a write into path() fails after makeReadOnly(), both as root and as a normal user.